Every paint asks the system for the hardware thread count twice, and on this platform that answer is read from a file, so painting pays for file I/O each time. The count should be looked up once and reused, with band splitting unchanged.

Right now `Cores()` calls `std::thread::hardware_concurrency()` on every call and clamps the result to between 1 and 2. Per paint it is asked twice, probably once from `Bands()` and once from another caller I still need to check. The clamped value does not need to change during a run, so I will keep it in a function-local static const. Its initialisation runs once and is thread-safe under C++11. Because this is a class template, each `Pixel` type gets its own copy, which costs little. The trade-off is that a later change in available cores, such as an affinity change, is no longer seen. I think that is acceptable given the cap of 2.

While I am in `Bands()`, I will drop the `std::max(rounds, 1)`. When pixels is positive, rounds is already at least 1. When pixels is zero or negative, rounds can be 0 or less, but pixels is then below `2 * kMinPixels`, so the guard after it forces count to 1 anyway. A test should check that `Cores()` stays within 1 to 2 and returns the same value every time. It should also check that `Bands()` still returns one band for tiny or empty clip regions.